When a scheduled backup run (tessaly -backup, started from cron) cannot set up its listener for messages from other instances, for example because a folder already sits where its local socket should go, the run must not fail or write to stderr, since cron mails anything printed there. It should still save every recorder, exit with the normal "done" code, and record in the log why listening was impossible, naming the folder that blocks the address. An end-to-end test should cover this case.

The backup end-to-end suite already checks that a run which passes over a scheduled start writes nothing on stderr. Cron runs these backups, so any stderr output turns into mail. The listening path has no such check yet. The listen address comes from platform::handOverAddress("Tessaly").path, which probably sits under XDG_RUNTIME_DIR. If something already occupies that path, such as a directory that cannot be removed like a stale socket, the listen fails. I want that failure to be a logged and harmless event, not a stderr message or a non-zero exit. The log line should say that a folder stands there ("Réception des messages d'une autre instance impossible : a folder stands at"), so whoever reads the log knows what to clear.

For the test, I give the run a private runtime dir through a QTemporaryDir with owner-only permissions. I set XDG_RUNTIME_DIR in the test process too, so that handOverAddress works out the same path the child will use. A small RAII struct restores the previous value, or unsets it if there was none. I then mkpath the socket path so that a real folder blocks it. The child gets the same variable through an env.insert on the environment that backupEnvironment() returns.

The test pins down a normal exit, exitCode kBackupDone, empty stderr, three BACKUP-* files in the target folder (one per recorder, matching the configuration writeConf(false) produces), and the log text. The 240 s wait is only there to catch a hang. The product side probably needs its listen routine to detect the folder case, log it in that exact wording and carry on with the backup. That code still needs a look.